Writing a slot to a memory card container can return success while the data still sits in a write cache. A user who pulls the card right after the tool reports success can lose the slot. A slot write should come back only once everything is on the card, and it should report a write error if the card cannot confirm that. Reads should not have to wait.

Right now WithSlotOpen opens the container, seeks to the slot, runs the transfer, closes the file and restores the protection attributes. Nothing waits for the volume, and the return value of file.Close() is thrown away. So a failed close on a write goes unreported, and the data may still be cached when the caller returns. I want to work out whether the access mask includes platform::kGenericWrite, keep the result of Close, and on writes flush the card once the attributes are back. That way the attribute change also reaches the medium, and a single wait covers everything. A failed close or flush should turn into FFA_ERR_WRITE only when the transfer itself succeeded, so an earlier, more specific error is not hidden. Reads return right after restoring protection and skip the flush. The header check currently repeats the sharing-violation mapping that rename and header reading also carry, so I am moving it into one shared helper. A test should check that a slot write flushes and that a flush failure after a good transfer gives FFA_ERR_WRITE. It should also check that a transfer error survives a later flush failure, and that reads never flush.